The preview tests are grouped under a French fixture name, Apercu, while their test names are already in English. The same mix shows up across the test suite: fixtures such as Rapport, SautDePage, ToucheTest and the mouse tests, and some test names such as ComposerUneConfiguration and CeQueLaFrappeLaisse, are still in French. As a result, test output and filters mix the two languages, which makes suites hard to find and read. The test-facing names (fixtures and test cases) should read in English throughout. The behaviour of every test must stay exactly the same.

In this file every test sits under the fixture class Apercu, which derives from FixtureImpression. The test names it holds are already English sentences, such as OnePageKeepsBothPageButtonsDisabledAndShowsIt or ThePreviewDrawsAtTheScreensPixelsPerInch. So gtest reports lines like "Apercu.TwoPagesStepForwardAndBackThenReopenFromPageOne", half French and half English. Anyone filtering with --gtest_filter has to know the French word for "preview" to reach these tests.

The fix is a rename of the fixture class to Preview, plus the matching first argument of every TEST_F that uses it. TEST_F needs the fixture argument to name the class exactly, so the class and all of its TEST_F uses have to change together, or the file will not compile. Here that is the fixture declaration and its nine tests, ending with ThePreviewDrawsAtTheScreensPixelsPerInch after the Ecran120 helper class. Ecran120 is a plain helper, not a fixture, so it keeps its name.

I keep the scope on names that gtest reports, meaning fixtures and test names. The protected helpers Ouvre, RemplitSac, Clique, ChoisitMenu, I() and F(), the widget-set calls on ws, and members like PagesPrevisu and PageSuiv all stay as they are. They belong to the application and the shared fixture code, and renaming them would touch production code and the base FixtureImpression for no gain in reporting. The French message text "Aucune imprimante n'est configurée." also stays, because it is what the application shows. The test compares against it, so it must not be translated.

Other files follow the same rule. The report tests get Rapport renamed to Report, and its subclass SautDePage becomes PageBreaks, which is also why the base has to be spelled Report there. ToucheTest becomes KeyTest, and the mouse aliases TreeViewSourisTest and ListViewSourisTest become TreeViewMouseTest and ListViewMouseTest. French test names in the GTK, backup and number-filter suites become English descriptions of what each test checks. Some French fixture names are kept in those files, such as ListesGtk, SauvegardesInterrompuesTest and FiltreNombreTest, so the pass is not fully uniform. Whether those get renamed later is a separate decision.

One edge case needs a look. Any CI script, ctest registration through gtest_discover_tests, or saved filter that names "Apercu.*" or another old suite will silently match nothing after the rename. I should grep the build and CI configuration for the old fixture names. A rename has no runtime risk beyond that, but a stale filter would hide tests without failing anything.

No new test is needed, since the change is only naming. The check is that the project builds and that the full run lists the same number of tests as before, with the Preview suite holding all nine preview cases and every case passing unchanged. Comparing the --gtest_list_tests output before and after, allowing for the new names, confirms that no test was dropped or duplicated by a mistyped fixture argument.